When a process leaves through exit() without a shutdown, the HTML log can outlive the OS services. Opening the log file or writing a record then calls the OS clock through a handle whose service is gone. Logging at that point should still work: the log should end cleanly with its last lines and footer, and it should not touch a destroyed service.

Right now both the CHtmlLog constructor and WriteV make a LocalTime and call os_sys->GetLocalTime without checking os_sys.is_available(). The constructor already checks os_io.is_available() before it opens the file, but it never checks os_sys. In an exit-time teardown the log's last records, such as "Log off.", are probably written while services are being taken down. If os_sys reads unavailable by then, the call reaches a freed service, which a sanitizer build would flag. I'll add a small helper in the anonymous namespace that returns a LocalTime and fills it only when os_sys.is_available(). Otherwise it stays all zeros, assuming LocalTime value-initializes to zero, which I need to confirm. Both call sites use the helper. That is better than guarding each call inline, and the timestamp just reads as zeros instead of skipping the record.

The test that matters starts the kernel or engine in a child process and exits without a shutdown. It then checks that the exit status is zero, that "Log off." is the last text, that the page ends with "</Body>\n</Html>\n", and that the service lines mirror each other.